The controller's widget test executable opens the windows' shared-memory link under the default object names. Those names can be the same ones another test process, a parallel run or a real daemon on the machine uses. The objects also stay behind after the tests end. Each run of this executable should get link objects of its own that nobody else meets, and it should clear them away when it finishes.

Today main gives the tests private XDG config and data folders in a QTemporaryDir, sets the organization and application names, builds the QApplication and returns RUN_ALL_TESTS() directly. Nothing separates the shared-memory link, so the main window under test probably attaches to whatever segment and status block already exist under the plain names. The link code reads TAVREL_SHM_SUFFIX, and the process-spawning test helper now sets that per test and removes the objects in its destructor. I do the same here in-process. If the variable is empty, I set it to "tc" plus getpid(), before the QApplication and everything else start. An existing value is kept, so a caller running this binary can choose the suffix. A pid keeps concurrent runs apart without needing a temp directory name.

The programs never remove the link's objects themselves, so cleanup belongs to whoever owns the suffix. After RUN_ALL_TESTS I save the result and call ScriptSegment::remove and SharedStatusBlock::remove on sharedObjectName() of scriptSegmentBaseName and statusBlockBaseName, so the names match what the link itself computed. Then I return the saved result. A crash skips the removal; that case only leaves suffixed leftovers. A test should check that windows created in this process use suffixed names and that no objects remain after exit.